The play-game and print-deal command-line entry points each carry their own copy of the same setup. That setup loads the player's saved variants for a custom game id and rejects an unknown id with an error message. The copies could drift apart, so the behaviour should live in one place, unchanged, and both tools should rely on it.

Today runPlayGame and runPrintDeal do the same thing after building a GameTable. If IsCustomGameId says the id is a variant, they call LoadVariantsForCommandLine and point table.Customs at the local CustomVariants. They then check IsKnownGameId against table.Customs, and on failure they print "unknown game id %d" to stderr and return 2. Two copies of this are a drift risk: a fix to variant loading or to the error text could land in one tool and not the other.

I'll add PrepareCommandLineTable beside LoadVariantsForCommandLine in the custom variants module. It takes the table, the variants and the id, and returns false after printing the message. Each caller keeps its own exit code 2, because that code belongs to the command. The variants object still has to outlive the table's use of it, so the caller keeps owning it and passes it in by reference. The header only needs a forward declaration of GameTable; the source includes game_table.h and cstdio. A test should check three things: a catalogue id succeeds without table.Customs being set, a saved variant id gets Customs set, and an unknown id returns false.